The request reader buffers header bytes without limit while it waits for the blank line that ends the headers, so one client can hold a lot of memory before any check applies. Once the body length is known, the buffer still grows by doubling and can overshoot what the request needs. Requests whose headers are too large should be refused, and the buffer should hold no more than the request needs.

Right now Examine searches for the end of the headers from headersSearchFrom_. If it does not find it, Examine keeps back the last few bytes for the next search and returns kIncomplete. Nothing caps the header part except the overall limit_, which is large enough for big PostScript documents. I am giving the reader a headerLimit_. It returns kTooLarge when received_ passes headerLimit_ and the end has not been found yet, and also when the end is found at an offset beyond headerLimit_. The comparisons are strictly greater-than, so a request whose headers end exactly at the limit still passes. A test should check that boundary on both sides, and also headers that arrive in several small pieces.

In Append, resize on the vector grows capacity geometrically, so near a large body the capacity can end up close to twice the needed size. Once headersEndKnown_ is true and contentLength_ is not negative, I reserve the whole request up front. That is the body offset plus the body length, clamped to limit_, plus the NUL. If this append would exceed that, I reserve for the append instead. Reserving only happens when the current capacity is smaller, so later appends don't reallocate. The constructor and the declaration also need to take the new limit.